The OpenGL path of the loudness meter editor is tested only for its basic passes. Several behaviours that matter on real drivers have no tests. Higher render precisions must fall back to a renderable format where float RGB is not renderable, as on Mesa. An exception thrown inside a frame should cost that frame only. Waiting for a frame must be bounded and must survive the editor being deleted. Closing a context must free every GL object. Raster layers are capped per frame. Delta layers run the other way. An incompatible context must only clear the window and show an error text. Please cover all of these with tests.

The existing test file builds an on-screen editor, attaches a TestRenderer, and checks pixels read back from the window. At the end of a test it asserts that getFramesFailed is zero. That is enough for the happy path of the passes. But the render pipeline has grown branches that nothing exercises: the precision chosen through the user settings' renderBPP, recovery from exceptions thrown on the render thread, the closing of a context, the per-frame row budget of raster layers, the direction of delta layers, and the version gate for old GL versions. Each of these is probably where a driver difference or a regression would surface first, so I want them pinned down.

For precision I set renderBPP to 16, 32 and 8 in turn. I render a frame and check which format the target got. On 16 and 32 either an RGB or an RGBA float format is acceptable, because Mesa refuses float RGB attachments and the editor should fall back to RGBA of the same precision. An 8-bit setting must give RGB8. A lime rectangle painted in the overlay must reach the window each time, which proves the copy from the third target works above 8 bits. renderBPP is a global setting, so a small scope guard resets it to 8 even when an assertion bails out.

For errors I make the raster callback call an empty std::function and then throw out_of_range. The failure counter has to rise after each. Then with the raster cleared the next frame must count as rendered and not as failed, and both the overlay and the peak meter colour must be on screen. That confirms a failed frame leaves no broken state behind.

The frame wait has several edge cases. An editor that was never shown has no context, so the wait must return false at once. If the GL thread is blocked by a long job, a short time-out must end the wait well before the job finishes. I pump afterwards so the job drains. The wait must also work from a non-message thread. And if a message dispatched during the wait deletes the editor, the call must return false rather than touch freed memory. A comment should note that the time-out bounds the gap between frames, not a frame in progress, because a frame holds the message thread while components paint.

Closing needs some reporting from the editor: a count of closings, the objects released and still alive, and the GL error at close. It also needs per-program build state and a count of contexts created. These accessors, getClosingReport, getProgramReports and getContextsCreated, probably have to be added or checked in the editor. I run two rounds of removing the window and showing it again. Each round must release at least a lower bound of objects derived from numPrograms, leave none alive, call the renderer's release once, and rebuild every program in the new context.

For raster layers I request 66 layers with texels plus one without. The one without texels must fail, exactly 64 of the next 64 must succeed, and the last two must be refused, in each of two frames, so the budget resets per frame. For delta layers I turn off the delta field and the vibe check so the feedback pass does not blend in earlier frames. Then I check where a tall first bucket shows up in all four orientation and delta combinations. Finally, the incompatible-context test runs in every configuration, including a forced MESA_GL_VERSION_OVERRIDE. Below version 32 no raster call may happen, no target format is chosen, the accent colour fills the visualization area, and a red error text in the output colour's saturation and brightness appears. The other tests skip when a version is forced.